When the child in RunWithFileSizeLimit cannot ignore SIGXFSZ, it carries on anyway. A write past the limit then ends the child instead of failing cleanly. If the signal cannot be ignored, the child should report that it cannot limit the file size.

Right now the limitFileSize lambda calls std::signal(SIGXFSZ, SIG_IGN) and never looks at the result. Only the setrlimit(RLIMIT_FSIZE) call is checked. Setting the limit is only useful if SIGXFSZ is ignored. Otherwise a write that crosses the bound kills the child, and we get no failed write to report as a RecordResult. A lost signal disposition breaks the operation as badly as a failed setrlimit, so both should be treated as the same failure.

I'll put the signal call into the same condition as setrlimit and check whether it returns SIG_ERR. Either failure then returns the existing message, "cannot limit the file size", so callers don't need a new error path. The signal call runs first, which means we never install a limit the child can't survive. The comment stays above the const rlimit bound declaration and is reworded because it now explains that combined condition. A test should confirm that a write over the limit comes back as a failure instead of a killed child. Forcing signal() to fail is hard, so that branch may need a look in review.